The GUI tests press the start button and then, on the next line, check the table, log, chart, messages and progress bar. They only work because the run finishes inside the click. If a run ever goes on after the click returns, for example to keep the window responsive during long passes, dozens of tests across several suites would break or, worse, check half-finished state. I want tests that start a run to say plainly that they wait for it to end, written in one shared place, so that how a run finishes can change without editing every test.

Right now every test that wants a run calls form.ButtoStartTest->click() and reads the results right away. In this file that covers the default run checked against the model, a run inside a TFileSizeLimit scope that must fail partway, the clipboard and CSV export, the logarithmic-axis run, the tooltip test and the progress-bar test. The other suites, export and form, do the same. All of them rely on the run probably being synchronous, so that click() returns only after the rows, log lines and series are complete. Nothing in the tests states that. It is hidden in how the click handler happens to work.

What the tests mean is "start a run and wait until it has ended". I am adding RunToEnd(TFormKelvaro&) next to FormFixture in the shared test header, with a comment that gives it exactly that meaning. For now its body only clicks the start button, because that already satisfies the meaning. Changing the body to wait on a finished signal or pump events now would be guessing at a design that does not exist yet. Once the run changes, only this helper has to change, not dozens of call sites. I considered a fixture member function, but a free inline function in the kelvaro::test namespace works the same for RunTableTest, ExportTest and FormTest without tying it to one fixture.

Some call sites need care when the helper later does real waiting. In SettingsThatMakeNoTest and OverflowingSettingsChangeNothing some clicks produce at most an error message and no run starts, so "returns once the run has ended" has to cover the case where no run begins at all. Otherwise the helper would hang. The run inside the TFileSizeLimit block must finish before the block closes, because the failure is meant to happen under the limit; calling the helper inside the braces keeps it there. ProgressBarDuringARunOnly collects progress values during the run and then expects the bar hidden afterwards, so it needs the full wait too. The context-menu test queues a QTimer::singleShot after its run, which should still see the finished state.

Every such click in this file gets swapped. The export and form suites get the same swap, since they have the same hidden assumption. I still need to check whether any test anywhere presses the start button on purpose to look at a run still in progress. Those should keep a plain click rather than the helper.

The behaviour does not change for now, so the existing assertions are the check: the ten default rows and ten log lines, the single error message and the one kept row under the file-size limit, the five clipboard lines, and the progress values that never decrease and end with the bar hidden. If all of them still pass with the helper in place, the helper's meaning matches what the tests already expected.